The bundled examples come with stored outputs: exit status, terminal text, standard error, fort.8 and fort.18. Nothing checks that the program still reproduces them, so a change that shifts a digit in the report or the snapshot file can pass unnoticed. Each example, including one resumed from another example's snapshot, should be run on its network and must match its stored outputs byte for byte. Any example without stored outputs should fail. The command line should also be pinned down: --help and --version answer and exit 0, and any other argument is refused with status 2 before fort.7, fort.8 or fort.18 are touched.

This file now covers only network loading with the real binary: the echo listing in fort.8, the messages and exit statuses of the stops, and files that cannot be read. It includes gmock and gtest directly and declares its own `using` lines for `_`, `HasSubstr` and `Matcher`. The examples directory holds answer files and stored outputs under `expected/`, but no test runs one against the other. The program's own command line is not tested here at all. Both are whole-program checks on real files, so they belong in this file, and its header comment should grow to say so.

For the examples I want to find the cases rather than list them by hand. A fixed list is what the export tests do with their eight published networks, and a list like that drifts when an example is added. I'll walk `examples_dir` and its `networks/` subdirectory and take every `.answers` file. Its stem is the name, and the part of the name before the first dot picks the network `first.net` beside it. A name ending in `.resume` runs instead on `expected/<first>/fort.18`, the snapshots that the first example wrote. Because it reads the stored copy and not one written during the test, the order in which the cases run doesn't matter.

Each case copies the network to fort.7 in a scratch directory and runs the binary with the answers on standard input. It then compares the status, stdout against `terminal.txt`, stderr against `stderr.txt`, and both fort.8 and fort.18, checking that each file exists or not and that its contents match. I'll compare the contents with `EXPECT_TRUE(a == b)` and name the file, so a long listing doesn't flood the log. An example with no stored outputs must fail loudly, so I `ASSERT_TRUE` that its status file exists first. Test names can't contain dots, so the name generator turns dots into underscores. Whether `read_file` of a missing file returns empty or throws still needs a look, because the contents comparison runs even when the file is absent on both sides.

For the command line, a table of cases is enough. `--help` must mention fort.8, fort.18, "Exit status: 0" and ecodyn-run(1). `--version` prints "ecodyn " followed by `ECODYN_VERSION` and a newline, so the test build must define that macro the same way the program does. A stray argument like `my.net` gets the full refusal message naming fort.7, standard input and ecodyn-run, with status 2. `--version my.net` is refused too, naming `--version` as the unexpected argument, so version isn't answered once extra arguments follow. In every case the scratch fort.7 holds junk that must not be read, a fort.8 already there stays as it was, and no fort.18 appears. That shows the refusal happens before any file is touched.

I'm dropping the direct gtest and gmock includes and the `using` lines, yet still using `Matcher`, `AllOf` and `HasSubstr` unqualified. That only works if `support/records.h` or `scratch.h` now brings in gmock and those names, which I need to confirm. The export and dialogue test files get the same trimming of includes and using lines. I also need `<algorithm>` for `std::replace` and a `fs` alias for std::filesystem.

Failures should point at a single example and a single file. Parameterising by example does that, and the message on each file names which output differs.